The total-pages count is wrong when a "<BR>" starts inside the first 64 bytes after "&&&&TOTALPAGES:" but the data block ends partway through it. The count is then closed early with part of the tag in it. It should end at the "<BR>" no matter how the input is split into blocks.

In scanTotalPages, a "<BR>" found at or before `limit` ends the count. If none is found, the count is marked complete with `end = limit` as soon as `buffer_.size() >= limit`. That test is too early. A break can start just before `limit` while only its first bytes have arrived. The scan for "<BR>" fails, the count is sealed with the partial tag in its text, and the real tag that arrives later is never seen. I think the count can only be sealed when no "<BR>" could still start by `limit`. That means waiting until the buffer holds `limit + kBreak.size()` bytes. While waiting, the partial text must stay capped at `limit`, because the buffer may now run past it. So `end` becomes the smaller of the buffer size and `limit`.

The test should build a count whose "<BR>" starts near the end of the 64-byte window. It should feed the input once in one big block and once cut two bytes into the tag. Both runs must give exactly the digits and padding, with no tag bytes.